The hostile-input test that plants another user's files in a shared folder drives the command-line run by hand, with its own timeout, kill and exit handling. It should use the shared run helper instead, so a hung run ends the same way everywhere and the test stays short.

Today this test builds a QProcess, starts it through cli.Start with the folder, columns and output arguments, and waits up to 20000 ms. If the run has not finished, it kills the process and records an EXPECT_TRUE failure saying "the run hung". Then it waits again and reads the Outcome through Program::Ended. That is a hand-rolled copy of what a run helper should do. I want to call cli.Run with the same arguments, empty values for the two middle parameters and a 20000 ms limit. The comment I'm adding says a run that hangs is stopped after 20 s and ends with -1 and "did not finish", but I still need to check that Run really does this.

A hang then no longer shows up as its own "the run hung" assertion. It shows up through the existing exit-code and message checks: -1 won't match row.exitCode, and outcome.err, which those checks print, should carry the "did not finish" text. The checks on the exit code, the error message and the untouched secret.conf stay as they are. I should also confirm what Run's two empty arguments mean, probably stdin and environment, so that they match the defaults the old Start call used.